When a goodness-of-fit component merges sparse columns before testing, the results show only the pooled counts. Nobody can tell which occasions were combined, so a user reading a 2 x K component from the capture-history tests cannot say which next-capture occasions a pooled column stands for. I want the pooling step to report which input columns make up each output column, and whether any merging happened at all, so the result model can say in words what was pooled. The pooled table itself must not change.

Today pool2k takes a 2 x K table (or a K x 2 one, which it transposes and transposes back) and, while some expected count is below the threshold and more than two columns remain, adds the last column into the one before it. After each merge it mirrors the table whenever the first column's total is below the last's, and it undoes any mirroring at the end. It returns just the matrix. Tables with at most two columns come back unchanged, and an all-zero table with more than two columns becomes zeros(2, 2). Once the columns are summed, there is no telling afterwards which originals went into which output.

I would rather record the merges as they happen than infer them from the result. I plan a tracked variant that carries, for each output column, the first and last input column it covers, starting as identity pairs. Each merge joins two neighbouring runs, taking the min of the firsts and the max of the lasts, so the result is still a contiguous run even when the table is mirrored. Each mirror reverses the span list along with the matrix. pool2k then simply returns the tracked variant's table, so its output stays the same by construction.

The edge cases need care. When there are at most two columns, the spans stay as identity pairs and nothing counts as merged. The all-zero case has no real input behind its zero columns, so it should have an empty span list. For a K x 2 input, the spans refer to rows. A merged() helper says whether any span covers more than one column. Callers such as test2cl and probably test3sm need to switch to the tracked form and turn the spans into an occasion note. Their offsets still need checking.

The existing Pool2k test is a good place to pin this down. Each case gets its expected spans and merged flag, and the test checks that pool2k and the tracked table agree. The mirroring case and the transposed case should both give {0,1},{2,3}. I also want a case with no mirroring, {20,9,1,1} over {20,9,0,1}. There the tail merges twice into {20,11},{20,10} while the large first column stays alone, giving spans {0,0},{1,3}.